The main window owns the receiver, the readings table and the port setting itself, so the receiving engine cannot exist or be driven apart from the window. The test harness that builds a listening window should follow the application: the engine is created first and outlives the window that shows it.

Today ReceivingWindow builds a MainForm straight from a SettingsFile pointing at its temporary directory. It reaches the receiver and table through MainForm::receiver() and MainForm::table(), and isListening() and errorString() ask the window's receiver. MainForm is changing so that a Monitor owns the table, receiver and port setting, and the window takes that monitor by reference and stops exposing receiver() and table(). The harness therefore has to construct a Monitor from the same SettingsFile and hand it to MainForm. It should then ask the monitor, not the window, for listening state and errors.

MainForm's constructor now says the monitor must outlive the window. So I declare m_monitor before m_window in ReceivingWindow: members are destroyed in reverse order, and the window goes first. The existing guard in isListening() still checks m_window and m_packetsReceived before touching m_monitor. That holds because both are set together after the settings folder check passes. A test should show the harness window still listens on the given port, reports the receiver's errors, and counts packets in PacketsReceived.